Bring this grid cell model source file in line with the project's formatting style, as the rest of the tree is being brought. Lambda bodies should open their brace on a new line, and over-long statements should wrap to the shorter column limit the other files now follow. Behaviour must stay exactly the same. The point is consistent, readable diffs and keeping the formatter check quiet.

In CCellModel::sort, the key lambda and the stable_sort comparator are written in the old style, with the opening brace on the same line as the lambda header. The key lambda's one-line body also runs past the width the rest of the project now wraps at, as does the insert call in InsertRows. The other files changing alongside this one follow one rule set. Lambda braces go on their own line, long argument lists break after a comma and align under the open parenthesis, and a trivial function body gets expanded onto several lines. Here I apply the same treatment by hand rather than restructuring anything. The code itself would let me tidy further, for example by hoisting the comparator or replacing the index loop with std::iota. I leave that alone so the change stays purely whitespace.

Nothing else in the file needs touching in the hunks I care about. The comparison logic is untouched: the case-insensitive compare with its ascending or descending choice, the stable ordering, and the row insert count with its column width. A test only needs to confirm the build passes and that the existing sort and insert tests still pass unchanged. Rerunning the formatter on this file should then produce no further edits.